Batched and unbatched writers don't mix well in one process. Once a batched writer exists, Cyclone's batching switch stays on for the whole process, so every unbatched writer has to flush after each write to keep samples from waiting. A batched writer also takes a shared lock on every write, and whatever is still in its batch when the writer is deleted is never explicitly flushed. Each writer should follow its own batching setting, whatever the process or the domain configuration says. Batched writes should stay cheap, their leftover samples should go out on deletion, and unbatched writers should send at once.

Today the first batched writer registered with `Flusher` calls `dds_write_set_batch(true)` and sets `on`, and the switch stays on. Each write then goes through `after_write`. A batched writer locks the flusher's mutex and inserts its handle into a `std::set`. An unbatched writer calls `dds_write_flush` after every write when `on` is true. The thread waits for the pending set to become non-empty, lets the batch fill for 500 microseconds, swaps the set out, and flushes each handle. `batching_started()` only forces the singleton into existence.

The root problem is that Cyclone 0.10 reads the batch switch when a writer is created, not when it writes. So the process-wide switch is the wrong tool. Writers created before the first batched one are unbatched anyway. Writers created after it are batched whether they asked or not, and the extra flush per write only patches over that. The domain's own configuration can also turn batching on, and the current code cannot see that. I will wrap `dds_create_writer` in a helper that holds a global mutex, sets the switch to the writer's own setting, creates the writer, and sets it back to false after a batched creation. Every writer then gets exactly the mode it asked for, and an unbatched writer never needs a flush. I could keep the process-wide switch and flush more aggressively, but that keeps a cost on every unbatched write and still ignores the configuration. The mutex matters because two threads creating writers at once must not see each other's switch value.

For batched writers I want the per-write cost to be one atomic operation. Each batched writer gets a `FlushSlot`, declared in `Writer` and owned through a `shared_ptr`, holding the handle and an atomic `pending` flag. `wrote` exchanges the flag to true. Only the writer that turns it from false to true takes the lock, bumps a wake counter and notifies the thread. The thread waits until the counter moves, sleeps the same 500 microseconds, copies the slot vector, and flushes each slot whose flag it exchanges back to false. A write that lands after that exchange sets the flag again and bumps the counter, so it gets a later pass and is not lost.

The shared_ptr copy keeps a slot alive even if its writer removes it mid-pass. The thread may still flush a handle that is being deleted; that is probably just an error return from Cyclone, but it needs a look. `remove` now takes the slot, and `~Writer` flushes the handle after removal so the last batch goes out before `dds_delete`. `wait_for_acknowledgments` and the destructor test `flush_` instead of `batching_`. `after_write` becomes the member `done`, since it needs `flush_`. `batching_started` goes away from the header and every caller, which still needs checking.

Alongside this, `Reader::fetch` on a take will move the value out of the serdata via `serdata_take_value`, since the serdata is released right after. The serdata side also gains a key-hash memo. Both live in the other files.

Tests should pin down a few things. An unbatched writer created after a batched one in the same process delivers each sample promptly. A batched writer's samples arrive without an explicit flush, even when a burst stops partway through a packet. Samples written just before a batched writer is destroyed still reach a reader. Taking samples yields the same values as reading them.